The program always exits with the same status, so a script or scheduler that starts a backup cannot tell whether it finished cleanly, left some files uncopied, or was cancelled or aborted. The exit code should report which of these three outcomes happened.

Today every path out of MainWindow calls host_.EndProcess() with no argument: the Cancelar button, unloading the form, and Unhandled after it shows the error text. So the process status says nothing about how the run went. The run logic elsewhere can tell a complete pass from one with failed copies, or one that was stopped. The host interface is gaining an exit code on EndProcess, and three outcomes are being defined: complete, incomplete and stopped. In this file every caller must pass one.

All three exits here mean the run did not reach its own end. The user cancels, the window closes, or an error falls outside any policy. So each one passes kExitStopped. I won't try to work out partial totals at these points. Only the normal end in the run control knows whether copies failed. The tests that end the process from a yield hook need the same argument.